The CSV import benchmark measures the import only as the program runs it, and the save at its end syncs files to disk. Its time therefore mixes the program's own work with disk waits. It can't be compared fairly with the load benchmark, which reads files from the page cache. I want a second import figure that shows the cost apart from the disk, next to the existing one.

BM_ImportCsv runs ImportOnce, which reads the file, checks and builds every line as the add command does, adds the entries to the master table and saves the pair. That save syncs, so the measured time includes waiting on the disk. BM_LoadData reads files that sit in the page cache and waits on nothing of the kind, which makes the two numbers incomparable. BM_ReadCsv already isolates the share before the save, but nothing measures the whole import, save included, without the syncs.

I'll add a sibling benchmark rather than change BM_ImportCsv, because the synced figure is still the honest cost a user sees. The new one turns syncs off with SetFileSyncForMeasurements(false) and does an untimed warm-up ImportOnce(state, data, false), as the existing one probably does, before the timed loop. It then restores syncing with SetFileSyncForMeasurements(true) so that later benchmarks, such as BM_ReadCsv, run as before. It reports Rate(state) the same way and is registered with ->MILLION after BM_ImportCsv. The file header comment needs a note that the import now runs twice. What SetFileSyncForMeasurements touches inside the save still needs a check, so that it really skips only the syncs.